Programs the editor runs always read from and write to the terminal. They cannot be fed input or have their output captured, which filtering text through a command needs. Ctrl-C or Ctrl-\ during such a run should reach the program without taking the editor down, and the program should start with normal signal handling.

Today run_program spawns with posix_spawnp and no file actions, so the child inherits the editor's standard streams. Only SIGPIPE and SIGXFSZ are reset to default, and the signal mask is left as the editor's. Interrupt and quit keys hit both processes, and the editor may die along with the program. I am adding an optional streams argument with -1 meaning the terminal, so existing callers still compile and behave the same. Each descriptor that is set gets dup2'd onto 0 or 1 through spawn file actions.

While waiting, the editor ignores SIGINT and SIGQUIT and restores the old actions afterwards, on every path, including a failed spawn. The child gets those signals, plus the job-control ones, reset to default and an empty mask. The waitpid loop has to keep retrying on EINTR. A test should check that input and output get redirected, that status and 128 + signal are returned, and that the old handlers come back.